Test fixtures in the suite write bytes to disk using hand-rolled QFile open/write/close code, which is repeated in many tests. Most copies check only that the open succeeded, not that every byte was written. I want one checked way to write fixture files, so a short write fails the test where it happens instead of surfacing later as a confusing failure.

In this test, the config-file case removes AppPaths::configFile() and then, if the fetched QByteArray is non-null, opens a QFile for WriteOnly, wraps the open in QVERIFY, and calls write without checking what it returns. Other test files repeat the same pattern with small differences. Some add Truncate. One verifies that write returns 4, another compares against bytes.size(), and the rest ignore the count. The fix is a single helper in the shared test support code that opens the file, writes, and returns a bool only when every byte has landed. Each call site then becomes a single QVERIFY.

In this file I only need the include and a replacement for the three-line block. The null-versus-empty distinction has to stay: a null QByteArray means "no config file at all", so the guard on file.isNull() remains. Other callers that go on to reuse the QFile object afterwards need a look. The victim-file test reopens it for reading, and the crash script sets permissions on it. Those need a fresh QFile or the static QFile::setPermissions. The helper should truncate any existing content.